The X11 window tests each carry private copies of the same small helpers: a throwaway folder that is deleted afterwards, a way to set an environment variable for one scope and put it back, and a lookup for a program on PATH. The copies differ slightly in shape and naming, and the PATH lookup duplicates logic the project probably already has. The window-destroyed test should use the shared project facilities for these, so each behaviour lives in one place. The test must still skip, start the player and report its output exactly as it does now.

The window-destroyed test defines its own `STempFolder`. It makes a folder from `mkdtemp` with the pattern `/tmp/ryno-window-XXXXXX`, removes it recursively in its destructor, and offers `has` and `read` for files inside it. `startPlayer` writes `script.lua` into that folder through a bare `std::ofstream`. The fixture decides whether to skip by calling `programFound`, which lives in the window-manager support header. That function walks PATH itself and falls back to `/usr/bin:/bin` when PATH is unset. The window-manager test has a third near-duplicate, `SScopedEnvironment`, and the file-requester test has `SScopedSetting`, which does the same job.

I want each of these in one place. The project already has a temp-folder helper in `temp_dir.h`, a `TempDir` with a `path` and a `write(name, text)`, and a program lookup, `ryFindProgram`, reached through `RyRunProgram.h`. So the window-destroyed test switches to `TempDir`, and the fixture calls `ryFindProgram(manager.c_str())`. The support header drops `programFound` and its `<algorithm>` include, and includes `RyRunProgram.h` instead, so both window tests reach the lookup through it. The scoped environment class becomes a shared `ScopedSetting.h` that the window-manager test and the file-requester test both include.

One alternative is to extend `TempDir` with `has` and `read` so the call sites barely change. I would rather not widen a shared helper for one test. Checking whether a file exists is already `std::filesystem::exists(folder.path / name)`. Reading a file is a small local function, `textOf`, that takes a full path. Like the old `read`, it should give back empty text when the file is missing, because an unopened stream streams nothing. That matters here, since the failure messages append `output.txt` even when the player died before writing anything.

There are a few edge cases. `startPlayer` takes the folder by const reference, so `TempDir::write` has to be callable on a const object. I still need to confirm that. The player writes `playing`, `ended` and `output.txt`, and the test writes `destroyed`. So `TempDir` must remove a folder that has contents, as the old destructor did with `remove_all`. I should also check where `TempDir` creates its folder and that the player still runs with that folder as its working directory. The script opens `destroyed` by a relative name. For the program lookup, `programFound` searched `/usr/bin:/bin` when PATH was unset, and it tested each entry for execute access. I need to check that `ryFindProgram` behaves the same way in those cases, or the skip decision could change on a stripped-down environment.

The same pass also touches two things outside the tests. The stop handler now has two copies of the "send SIGTERM to the child that holds a box" code, and I can fold them into one function that both signal handlers call. A comment in `dialogSettings` is also badly wrapped and can be reflowed without changing its meaning. Neither change affects what the window-destroyed test does.

The test itself is the check. It should still skip without a display or when the named window manager is missing. When it runs, it should still see the player reach `playing`, end within `EndPatience` after `XDestroyWindow`, and either close cleanly with `ended` present or exit with status 1 and a `BadWindow` message. The desktop should come back to 1920x1080 afterwards. It is also worth confirming that no `/tmp` folders are left behind after a run, and that the file-requester and window-manager tests still pass with the shared scoped setting.